The database provider layer (connections, row sets, connection strings, SQL dialect) sits under `platform` alongside unrelated OS glue like message boxes. The find code sits inside `docdb`. Give the database engine and find their own modules, so each layer's dependencies are clear and the document-database code depends only on what it uses.

The zSvr header includes "platform/DbProvider.h". It holds its connection as a `std::unique_ptr<platform::IDbConnection>`, and its private `read` fills a `platform::DbRows`. Today the provider types live under the same namespace as `platform::IMessageBox`, even though they are a database engine and not platform glue. I'm moving DbProvider, ConnectionString and SqlDialect into a `dbengine` module and namespace. In the same move, PageFind, FindIndex and FindEngine go into `find`. For this header, that means swapping the include to "dbengine/DbProvider.h" and renaming the two types. The `platform::IMessageBox` reference stays as it is. I'm not adding compatibility aliases in `platform`, because a clean rename lets the compiler find every stale use.

Every caller changes too. That covers zSvr.cpp (quoteValue, DbProviders::open, DbRows), DbCopy's declarations, the fuzz harness, and FindEngine. Since FindEngine now sits in namespace `find`, it has to qualify `docdb::sql::kFind*`. Build files probably need their source paths updated as well. Behaviour shouldn't change. The existing tests and the fuzz checks for findCondition and the rename through SqlDialect::toPostgres should pass unchanged, and that is the check I need.